The MariaDB test fixture opens an admin connection to the shared palun_test database and keeps it for the whole life of each test database, only to run a CREATE DATABASE at the start and a DROP DATABASE at the end. Many test cases share one server at the same time, so these idle connections pile up and can crowd out the server. The fixture should hold a connection to the admin database only while it creates or drops its test database. Setup failures should still be reported, and cleanup should still happen.

Today the TestDb constructor opens an Engine on server + "palun_test" and stores it in admin_. It runs CREATE DATABASE through a session on it. The destructor reuses admin_ to drop the database. So admin_ is an idle connection held for the whole test, and with many test cases running against one MariaDB fixture these connections add up. Keeping them also ties the fixture to long-idle connections, which the server may drop after its wait_timeout. The engine code is separately gaining a reconnect when a new MySQL session finds its pooled connection dead.

I'll replace the held admin_ with a private helper, Admin(sql). It opens the engine, runs one statement in a session, reports failures with ADD_FAILURE, and returns whether the statement succeeded. Its connections are released when it returns. The constructor keeps the server prefix in a new server_ member, because the helper needs it later in the destructor. If CREATE DATABASE fails, the constructor returns early, so driver_ and source_ stay unset, just as when the fixture is not running.

The destructor currently uses "admin_ is set" as its signal for cleanup. I'll use "database_ is non-empty" instead. database_ is assigned before the create is attempted, so after a failed create the drop still runs, but with IF EXISTS that does no harm. For SQLite, database_ is probably never set, so nothing is dropped. engine_ is still reset before the drop, so the test's own connections are closed first. Opening a fresh engine per statement costs a connect each time, but that is negligible next to holding pool connections for the whole run. The existing MariaDB tests cover this, including the new dropped-connection test, which kills sessions via a separate engine.